The EVD check reads an archive, verifies each member name, and reports whether extract-then-repack gives back the same bytes. The extractors, for both the general and the cutscene editions, are about to refuse archives where two members would land on one extracted file. One example is names that differ only in letter case on Windows. The check does not refuse these archives and would pass files that extraction rejects. The check should refuse them the same way, with the same kind, subject and message, each prefixed "Error: " like its other refusals. Its shared-file notes should compare the extracted files, not the raw member names.

Today, ReadCutscene and ReadGeneral each walk the layout's members and throw UnsafeMemberName when a name is not a safe relative path. Nothing else about the set of names is looked at. For the cutscene edition the path checked is MemberPathText(view.base, member.name). For the general edition it is the name itself. So an archive with `a.bin` and `A.BIN` gets through the read on any host. On Windows, though, those two names are one file in a folder. The extractors are gaining a refusal for this through evd::CollisionRefusal, and the check has to agree with them or it reports archives as carried that extraction will never produce.

I'll collect the member names during the existing safety loop in both readers. Then I'll call one small helper, RefuseCollisions, with the source's shown name, the stem (view.base or view.stem) and the names, using HostNameCase(). I'm reusing the shared refusal rather than writing a case-folding comparison here, so that the check and the extractors cannot drift apart. The stem goes in as well, probably because the refusal also weighs each member against the files the extraction writes itself, such as the index and the cutscene header. That still needs a look in the shared code.

The extractors throw the refusal object directly. This file's refusals read "Error: ..." instead, as UnsafeMemberName shows. So I'll rethrow an Error with the refusal's Kind() and Subject() and "Error: " prepended to what(). That keeps the kind and subject identical and the text consistent with this tool. The check runs only after the safety loop, so an unsafe name is still reported first. That matches the order in the extractors.

CheckNamesCarry has a related flaw. It builds lastOf from the member names and says a member "shares its extracted file" with the last member of the same name. For cutscenes, though, the extracted file is MemberPathText(base, name), not the name. Whether two members share a file depends on that path. I'll give the function a second sequence, `files`, holding each member's extracted file. lastOf will be keyed on those paths, while the messages keep using the member name. CheckCutscene fills `files` from MemberPathText(view.base, member.name). CheckGeneral passes `paths` for both arguments, since there the name is the file. The blank-in-name note still keys on the name, because it concerns the index word, not the file.

There is an edge case in that function. Whichever same-file pairs the refusal still lets through, probably exact duplicates, now reach the shared-file note by path. That note fires only when at least one of the pair has a nonzero size. Two empty members sharing a file still cost nothing on repack, as before. Where a pair differs only in letter case, the outcome depends on the host: a refusal on Windows, two ordinary files on Linux.

Tests should pin both hosts. On Linux, names differing only in case must pass the check as two files, matching kCaseCountsOnLinux. On Windows they must be refused with the same kind and subject as extraction and a message starting with "Error: ". I also want a cutscene case where two members map to one extracted path, for the shared-file note. A general-edition duplicate should still report the later member's content being taken for both.